Cancelling an address check in the connect dialog, or closing the dialog while a check runs, can freeze the GUI for up to several seconds. A check stuck in a TLS handshake with a silent server is one such case. Cancel and closing the dialog should return at once. The check should still end cleanly in the background, and no check thread should outlive the application or reach it after it is gone.

Today stopCheck shuts down the check's connection and then joins its thread within a bound, kStopWait. The GUI thread blocks during that join, in both Cancel and the dialog's destructor. A check the connection shutdown cannot interrupt, such as a name lookup or a handshake the library gives no way into, holds the dialog frozen until the bound runs out. Because the dialog owns the check, the join has to happen before the dialog goes. I want ownership moved to a list that outlives dialogs. Cancel then only cancels and returns. The thread's last act posts its result to the GUI thread, which joins it there when there is nothing left to wait for.

At the application's end, a post routine cancels whatever is still listed and joins each check within kStopWait. A check that does not end in time is detached with a warning. The test for "application ending" and the post have to sit under the list's lock, so no check posts after teardown begins. Because the list needs to name Check, that struct becomes public. The existing Cancel test should wait for the cancelled log line rather than expect it at once. A new test should pin down that Cancel and destroying the dialog during a stuck handshake return promptly, and that the connection closes.